The UTF-8 conversion helpers in the pravelot namespace are still named FromUtf8 and ToUtf8. New free functions in the code, such as nativePath, folderEntryNames and currentFolder, use lower camel case. These two stand out at every call site in the CLI commands, the file-system helpers and the tests. I want them to follow the lower camel case convention as fromUtf8 and toUtf8, everywhere they are declared, defined and called, with no change in behaviour. A mixed convention makes the code harder to read and grep, and invites more drift.

FromUtf8 and ToUtf8 are declared together in a header, next to the comment about UTF-8 at the program's edges. That comment says invalid sequences become U+FFFD. The functions are defined in the text module. In this convert command they show up in many places: turning argv values for -o, --name and plain file arguments into u16strings, the POSIX branch of currentFolder, the Japanese "folder not found" message, the check status text, and the stopped string passed to runFiles. The info command, the file helpers and the test utilities call them just as heavily. I'm renaming them to fromUtf8 and toUtf8 to match the surrounding free functions. MakeDrawing and MakeJwkDrawing in the info command look like the same kind of outlier and are probably renamed alongside.

I'm doing a hard rename rather than keeping the old names as inline forwarding wrappers. A wrapper would leave two spellings alive indefinitely, which defeats the point. Every caller is in this project, so updating them all at once is cheap, and the compiler catches anything missed. I need to rename the declaration and the definition together, and change call sites in the CLI commands, the file-system layer, the test helpers (TempDir::file, writeBytes) and the tests themselves. Other helpers I don't touch in this pass keep their existing names, including AddPathDelim, FileExistsSafe, DirCreateSafe and TextOutClean. After the edit I should grep for the old spellings across the whole tree, in case a platform-specific file isn't compiled on my machine. The _WIN32 branch of currentFolder uses fromWide and needs nothing here.

Behaviour must not change. The Utf8Edges test already pins the round trips for Japanese text and an emoji, U+FFFD replacement for broken sequences, and a lone low surrogate encoding to EF BF BD. Renaming the calls in that test and watching it pass is enough to show the conversions are untouched. No new test is needed.